TextField, TextView and Label each keep their own copy of the font, text colour and alignment. Each also has its own getters and setters for them, and the three copies are written slightly differently. Every fix or behaviour change has to be made three times, and the classes can drift apart. Label already substitutes black for an invalid colour, but the others do not.

I want one shared place that holds these three attributes and their accessors, so the three text classes expose the same interface. Each class should still react to a change in its own way, and the default fonts should stay as they are now.

Right now TextField stores font_, textColor_ and alignment_ as private members. Its constructor assigns a system font of size 17 after Control is built. It has separate setFont, setTextColor and setTextAlignment methods. setFont pushes the font to the QLineEdit, setTextColor rebuilds the palette, and setTextAlignment calls setAlignment through qtAlignment. TextView repeats the same pattern with size 12. It also sets the document's default font, and it re-runs setText to apply alignment. Label does the same with setNeedsDisplay. The storage and the accessors are duplicated, and only the reaction to a change differs.

I'll move the storage and the public accessors into a mixin, TextAttributes, which TextField inherits alongside Control. It takes the initial font in its constructor, so TextField passes Font::systemFontOfSize(17) in the initializer list instead of assigning it in the body. The mixin raises one protected virtual, textAttributeChanged(Attribute), and each class overrides it. TextField's override switches on Font, Color and Alignment and does exactly what the old setters did. I prefer this to keeping per-class setters that call a shared helper, because the getters and defaults then live in one place. It also keeps the shared TextAlignment enum with the mixin rather than in Label's header. One virtual hook is simpler than three.

One edge case is ordering. build() creates edit_, so the hook must not fire during construction. I need to check that the mixin's constructor stores the font without notifying. The colour default was Qt::black in TextField, and Label's comment also says black, so the mixin's default should be black. Label's old setter replaced an invalid colour with black. Whether the mixin keeps that substitution for every class still needs a look, since TextField never did it. The rest of TextField has to read through font(), textColor() and textAlignment(): build, applyPalette and sizeThatFits.

Tests should pin down several things. A new TextField reports a 17-point system font, black text and left alignment, and TextView reports 12 points. Setting each attribute updates the getter and reaches the underlying widget. That means the edit's font, the palette's Text colour and the edit's alignment. sizeThatFits should follow a changed font's line height, plus 8 when there is a border.